Several of the history-preview sources and tests are not laid out the way the project's formatter would lay them out, and one include block is out of order. Any formatter run or format check flags them, and the noise hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In this test, the thread body passes two lambdas to early.run. The request lambda is packed onto the call's first line and the second lambda is aligned under it. That is not how the formatter breaks a call whose arguments are multi-line lambdas. It wants the arguments moved onto a new line, each lambda body indented one level, and the one-statement request lambda opened up as a block. The same kind of drift probably shows up in the other touched files: a constructor initializer that fits on one line, long run_git and make_stub_git calls, case-table initializers, and the includes, where git/refresh.h and support/stub_git.h sit out of alphabetical order.

I am only re-running the formatter and keeping what it produces. I am not hand-tuning the layout, because a hand-made style would just be undone on the next run. The semantics stay exactly the same: the same gates are waited on and opened in the same order under asks_first, and the same preview(0) and loaded(r.folder, 0) are used. So no new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the change.